Clean up the custom MIDI keyboard component's public interface. It has a per-note key-mark setter and a keyboard-scale getter that nothing should rely on any more. Key marks are meant to change only through the refresh from the page's published state. Stray entry points invite inconsistent state.

Today CustomMidiKeyboardComponent exposes setKeyMark(note, mark). It checks the note with isValidNote, skips the write when the mark already matches, stores it in keyMarks and calls repaint. It also has an inline getKeyboardScale() that returns keyboardScale. The header comment says key marks follow what the page publishes, through refreshKeyMarks. A second public way to poke single marks lets a caller write keyMarks that the next refresh would silently overwrite. I'd rather have one path than document two. The scale getter likewise leaks a layout detail that setZoom and setExtendedRange already own.

So I'll drop both declarations and the setKeyMark definition. I'll keep getKeyMark, refreshKeyMarks and the held-note API as they are. I can't yet be sure which callers use setKeyMark or getKeyboardScale, in the editor, in tests or elsewhere, so I need to search the project before deleting and move any user onto refreshKeyMarks. The keyboardScale member itself stays because layout uses it. Tests should drive marks only through refreshKeyMarks and check getKeyMark, including the unavailableKey result for an invalid note.